A COM-style object that a window procedure reaches sometimes needs to drop its own last reference from inside that procedure. Today there is no way to do this without destroying the object while the procedure, or an outer one on the same thread, is still running. The platform layer should let code ask for one reference to be released once no window procedure of the calling thread is running any more. This matters so that such an object can give up its last reference and still finish its procedure.

Today the reactor has only the message queue, due timers and a pending quit as things to deliver, so there is no point at which work can run "after every window procedure has unwound". I am adding a counter of running procedures that DispatchMessage and SendMessage raise and lower, including nested calls, and a per-thread list of deferred releases. The list runs when the counter drops back to zero, or at the next PeekMessage or GetMessage if nothing was running when the release was queued. Freeing at the end of the innermost procedure is not enough: a nested pump inside an outer procedure would still free the object under the outer procedure. That is why the release waits for the outermost one. HasPending has to report the list only while the count is zero, so that ReactorFd and WaitMessage wake the thread for it.

Edge cases. A nullptr is ignored and must not signal. Each call releases exactly once. A Release that pumps messages or defers another release must not recurse: a reentrancy flag leaves the new entries to the running loop. Exceptions from one Release must not stop the remaining releases, and forced unwind for thread cancellation must be rethrown. Whatever is still waiting when the thread ends is released at thread teardown, including releases queued during that teardown. The tests should pin down several things: a release from a nested procedure waits for the outer dispatch to return; a SendMessage counts as a procedure; a release requested outside any procedure makes the fd readable and is cleared by one peek; and thread exit drains the list.